The widget headers are not laid out the same way. A newly added searchable-dropdown header indents its access specifiers and Q_SIGNALS by two spaces, but the older headers (the drawer, message bar, app root, screen frame, dialogs, card delegates) keep them flush left. Bring all of them to the same indented style so formatting stays consistent and reviews do not fill up with whitespace noise.

The Drawer header puts `public:`, `Q_SIGNALS:`, `protected:` and `private:` at column zero. The new SearchableDropdown header puts them two spaces in, which is probably what the project's formatter now produces, given an AccessModifierOffset-style setting. I want the whole set to agree, so I'm reindenting the older headers rather than pulling the new one back to column zero. Q_SIGNALS is a macro, not a real access specifier, and a formatter may not treat it as one. I'll indent it by hand to match the others.

This is whitespace only. Drawer's members, kMaxWidth, the signals and the overrides stay as they are, so there is nothing to test beyond a clean build. The same pass also covers MessageBarHost, MyApp, ScreenFrame, ConfirmDialog, DeleteConfirmDialog and the card delegates. In two of those files, a couple of overlong declarations get rewrapped as well. Any other headers the formatter would touch still need a look.